When a practice database is refused at opening because it is damaged, the user can be told about the damage twice. While the refusal message is on screen, the check of the whole file can start in the background and report the same problem again. The user should see exactly one message per bad file.

Today `startIntegrityCheck()` puts the connection into query-only mode, connects `finished` to `settleIntegrityCheck()`, and calls `m_check->startSoon()` right away. The refusal at the start comes from `confirmOwnTables()` when the program's own tables fail their check. It shows its message box in an event loop. That loop lets the scheduled whole-file check run, so the same damage gets reported a second time.

I'll stop scheduling the full check in `startIntegrityCheck()`. Instead I'll start it in `confirmOwnTables()`, only in the `Passed` branch. It starts only if `m_check` exists, is still `NotStarted`, and a new mutable flag `m_checkScheduled` is false, because `confirmOwnTables()` is const and may be called more than once. The header needs that flag. The damaged and other branches throw, so they never schedule the check.

The test for bad files should wait about a second while the database is open, then confirm that `integrityCheck()->outcome()` is still `NotStarted`. After that, the existing check that exactly one box appears still holds.